Two leaks in the workflow manager. First, when the run service refuses an add before any workflow exists (an address too long to read, or a run that may only go to an elevated worker when none is available), the page's callback is never called, and the add's record waits forever for a start that never comes. The callback should instead receive a failure that names the address and the reason, and the record should go. Second, when a workflow unloads, its entries still waiting in the task or dependency queue stay behind for the life of the process and are walked on every pass. They should be removed along with the workflow.

Today an add that carries a callback makes a `WorkflowManagerAddRecord`, links it into `manager->AddRecords`, and observes only "WorkflowRun"/"RunStart". `WorkflowManager_Notification_OnWorkflowRunRun` matches the info's `arguments.callbackId` against the record, marks the info "called", stops observing, unlinks the record and builds the callback dictionary from the info's `workflow`. `FreeAddRecords` removes only that one observer. A run that is refused before any workflow is made never posts "RunStart". As I read it, the run service does post "Run" in that case, with an empty workflow and the errors in the info. Because the record never hears that, the callback is never called and the record stays in the list.

The plan is to have each record observe both "RunStart" and "Run". Adding and removing the pair goes into one helper, `ObserveRun(record, on)`, so that the add site, the matching path in the handler, and `FreeAddRecords` can never disagree about which names are observed. I will look at any other place that removes this observer, such as `UnlinkAddRecord` or the unload path, to check that it also goes through the helper.

Observing "Run" brings in a new edge case. A run that does get a workflow also posts "Run", and it announces its start first. If another add of the same callback is still waiting, that "Run" must not satisfy it: that add waits for a start of its own. So the handler takes the notification name, reads `workflow` before it marks anything, and returns early when the name is "Run" and the workflow is non-empty. Only then does it set "called", stop observing and unlink. The existing "called" check on the info still keeps one notification from being answered twice. The callback's contents come from the info itself, so for a refusal I expect the empty workflow, the url and the errors to pass through. That still needs a check against what the run service actually puts in its refusal info.

The queue leak is in `Forget`. It clears the workflow's id from Available, Failed, Priorities, Active and the other tables, but never from `TaskQueue` or `DependencyQueue`. Those queues can hold several entries under the same id, for example an install and an update of one workflow. A single remove would therefore leave entries behind. I will loop on `Dictionary_RemoveByKey` until it reports nothing left to remove, and guard against a queue that is null. I should also confirm that nothing else expects those entries to outlive the workflow. A queued task of a gone workflow could never start anyway.

I considered leaving the queues alone and pruning dead entries during the queue walk instead. Doing it in `Forget` is simpler and matches what that function already does for the other tables. I also considered sending refusals under a dedicated notification name, but listening for "Run" uses what the run service already posts.

Tests should pin down the following. Each of the two refusal kinds calls the page's callback exactly once, with an empty workflow, the requested url, and the specific error (`Task_Error_InvalidArg`, `Launch_Error_RunElevated`), and leaves `AddRecords` empty. The existing test where a second add's record must not be consumed by the first run's notifications should still pass. For the queues, with one active slot, queue an install of A and an install and update of B, then unload B. The queue should end up empty, and A should still finish normally.